The fuzz harnesses no longer build against the reworked playback API, and they still rely on the old habits. Live preview passes a raw `new Track` that the voice is silently expected to delete. Offline rendering borrows a playback `Voice`. Start parts are passed as bare integers. The harnesses should use the current, explicit ownership and rendering interfaces so they keep exercising real behaviour and stop leaking or double-freeing on paths the fuzzer finds.

Today `playLive` heap-allocates a `Track` with a comment saying the voice frees it, then calls `voice.play(preview, int)`. Ownership is implied rather than expressed, and any early exit before `play` would leak. `renderOffline` constructs a full `Voice` just to call `renderTrack`. I want the preview owned by a `std::unique_ptr` and handed to the voice through `playPreview`, so the transfer is visible in the types. `playPreview` probably starts at the intro. So I keep a raw pointer before the move, and when the fuzzed part isn't `StartPart::Intro` I follow with `voice.play(played, part)` to jump to song or outro. Taking the pointer before the move matters, since `preview` is null afterwards. For offline rendering I switch to a const `OfflineRenderer`, which should keep `renderTrack`'s return value and the writer's frame count equal to `total`.

Alongside this, the playlist harness moves to `Playlist::after` and `transport.voice()`. The headless view needs a `CRandom` because `StudioView` now takes a random source. The checks that matter are the ones already there. The voice must go idle with no track left, the callback must report correctly, and the offline position must match the summed intro, song and outro sample counts. Each of the three start parts should run without a leak or a use-after-free under the sanitizers.